In VERI*FACTU mode, the book has no lasting record of when it may next send to the tax agency. A restart forgets any wait the agency asked for, so a new `records send` order can contact the agency too early. The wait should persist with the book, and older books should be brought up to date.

The book schema gains a fourth migration that creates a one-row sending_schedule table, so an existing book moves from version 3 to version 4. The test olderBookComesUpToDate in tst_EventLog builds a book "as the program left it before it kept events." It drops events and integrity_alarms and sets user_version to 2. Once a version 4 table exists, that fixture would still carry sending_schedule at version 2, and replaying the migrations would probably fail on CREATE TABLE. So the test must drop sending_schedule as well. That way the book really looks like an old one and every later migration runs.

The test also compares schemaVersion against a hardcoded 3. That number goes stale each time a migration is added, so I compare against BookSchema::latestVersion() and include book/BookSchema.h. The test still has to check that the existing billing record survives and that events starts empty, which confirms the upgrade keeps data. A separate test should probably check that the new table starts with no row, so a book that never sent can send at once.